On a subscription plan with no known dollar rate, savings in the finding panel and the advice panel read "—" and nothing says why, so users may think something is broken. Each panel should say once why its savings can't be shown, on a plan without a rate. It should say nothing when there is a rate, on API pricing, or when a later update brings money that has a rate.

When a Money has a plan but no rate, the finding panel's saving label already reads "Save ≈ —". The advice panel's entries likewise have no dollar figure. Neither panel explains the dash. Elsewhere the money code probably offers an explanation through Money::noRateText(), and the what-if tiles and chats card are getting one note each. I want the finding and advice panels to match. Each panel gets a single note, a moneyNote() label carrying exactly noRateText(), rather than the reason repeated on every saving line. On the finding panel the note exists only when the money has no rate. The bare, API-priced panel and one with a 0.5 rate get no note.

The advice panel differs because set() can swap in new money later. Its note can't be decided once at construction. It has to show and hide as set() is called. So it starts hidden with API money, becomes visible with the right text once set() gets Pro money with no rate, and hides again when set() gets Money{} back. Tests should pin the text match, that the note is absent or hidden with a rate or on API pricing, and that it toggles across set() calls.